Resolving a path that runs through a dangling symlink gives the wrong place. A link whose target does not exist yet is treated as the final location, but saving through it creates the file at the link's target. Path resolution should follow such links so callers see the real destination.

Today resolvedPath cleans the path and walks up it. While the current prefix does not exist, it peels the last component onto `rest` and keeps going, until it reaches an existing prefix or the root. Then it resolves that prefix and appends the rest lexically. A dangling symlink fails QFileInfo::exists, because exists follows the link, so it gets peeled off like any missing name. The result points at where the link sits, not at where a write through it would land. So inside the loop I check QFileInfo::isSymLink on the prefix first. If it is a link, I take symLinkTarget, append the components already peeled, and recurse on that. The recursive call resolves the target's own missing parts and any further links.

Links can point at each other in a cycle, so I carry a hop count as a defaulted parameter and stop following after 40 hops. Past that, the link is treated as a plain missing name. A test should cover a dangling link to a missing file, a link to a missing directory with more components after it, a chain of dangling links, and a self-referencing link that still returns.